The benchmarks that measure how fast the plug-in files datagrams are held back by the per-sender rate limit, so they measure that cap instead of the filing path. The reference host needs a way to let one sender send without limit, for benchmark runs only.

The reference host's ParseOptions knows switches such as --pause-divisor, --host-lock and --trace, and the plug-in asks the host for test switches through exported functions it looks up (RefhostPauseDivisor, RefhostCheckLockOrder). TakeRateToken in the sender list applies the per-second token rate, scaled by ListenerMilliseconds, unless HostLiftsSenderRate returns true. So a benchmark that floods from one address mostly measures refusals. I could raise the pause divisor instead, but that also shortens every other listener wait, and the flood bench still has to measure the real cap. A separate on/off switch keeps both uses clear.

Here I add a --no-sender-rate option that sets a senderRateOff field in Options. I document it in kUsage next to the other switches. The host still needs to export RefhostSenderRateOff returning that value; I have to check how the existing exports are wired. On the plug-in side, HostLiftsSenderRate looks the export up once. If the export is missing, the rate stays on. The bench launcher passes the flag, and the flood bench does not. A test should pin that the default still limits one sender and the flag lifts the limit.